The album player's messages and dialogs show fixed English text, and loading an album's language file does not change them. Examples include "Archive contins no data" and "Internal Error" from archive extraction. These texts should follow the loaded language and keep their English wording as a fallback, so that non-English users get a consistent interface.

Right now FailureText in the extraction code returns plain English literals. It gives "Archive contins no data" when the status is kAlbumPackageNoMarker or kAlbumPackageEmpty, and "Internal Error" for any other status. LoadResString already handles localized text, but it takes only an id and has no English default. These strings never had resource ids. The UiText header offers UiString, which takes a numeric id plus English fallback text, and the password dialog, settings dialog and main frame are being moved onto that header as well. The two failure texts get ids 62604 and 62605, which fit into the range those other files use (62600 onward). I keep the "contins" misspelling in the fallback so the English output stays exactly as it is today.

The status mapping stays the same, and only the source of the text changes. A test should check that FailureText returns the English fallbacks when no language file is loaded. It should also check that both package statuses map to the no-data text and any other status maps to "Internal Error". Finally, it should check that a loaded language file's entries for those ids replace the English.